Opening a tileset or map file can make the program decode pictures that need far more memory than the file's size could plausibly account for. Such a file should be refused up front, with the usual error, before any picture is decoded, so a small damaged file cannot exhaust memory.

Today TTileSet::Load reads the file bytes, parses the compound file, discards the old groups and decodes every group's pictures. Nothing compares what those pictures will cost with what the file actually holds. LoadMapFile calls ReadCompoundFile directly, so it never has the byte count to compare against. I want one shared check, in its own storage header, that walks the parsed root and raises TError when the declared picture sizes go beyond a budget derived from the file size. It runs right after parsing and before DiscardGroupsFrom, so a refused tileset keeps its earlier groups. That matches the documented promise that failures give false.

For maps I split ReadCompoundFile into ReadFileBytes plus ParseCompoundFile, which gives the check the size and the path. The check belongs in the file loaders rather than in LoadMapStorage, because the storage-level entry point has no file size to work from. I need to update the comments in both headers. Tests should confirm that an oversized-picture file is refused for both a tileset and a map, that an ordinary file still loads, and that a refused tileset keeps its earlier groups.